When a MIDI controller's save pad is pressed and a reset-notes or reset-all-notes pad follows before the next GUI tick, the saved chord comes out empty. The reset ends the notes at once in the audio stream, but the save waits for the tick, so it writes the silence after the reset. Players who save and then clear in quick succession lose the chord they meant to keep. A pending save should write the notes that were sounding when the reset arrived. Saves with no reset after them, and resets with no save pending, should behave as now.

Today `Scan_Midi_Control_Process` runs on the audio side. For a reset entry it only ORs `Remote_reset_notes` or `Remote_reset_all_notes` into the result when the value is pressed (1 to 127), and the caller's block ends the notes right there. Every pad from `mc_first_pad` on just raises its flag in `mc_pads`. The real work happens later in `Scan_Midi_Control_GUI`, which walks `pad_asked` through a local static table of lambdas: Reset_pitch, then pairs of Save_list_notes_n and Load_list_notes_n. So a save asked before a reset runs after the lattice is already silent. That ordering is the whole bug.

I can't move the save onto the audio thread, because writing a file there is out of the question. I also don't want to delay the reset, because it has to cut the notes inside the block. What works is a snapshot. When a reset is pressed and any save pad's request is still up, the audio side asks the manager to keep the current lattice chord (`Keep_chord_for_saves`). The tick then takes that chord before it runs the pads (`Take_chord_for_saves`), the saves write it, and it is dropped afterwards. On the manager side the keep only try-locks the list mutex and copies into storage reserved in the constructor. If the lock is busy or the lattice is bigger than that room, it keeps nothing. The saves must read through `Notes_to_save` and `Reference_to_save` so they pick up the taken chord when there is one.

To know which pads are saves, the audio thread needs the pad table. Right now it is a static local inside the GUI function, so I'll lift it to namespace scope as `pad_actions`. Each entry pairs the action with a `saves` flag, and a static_assert ties its size to `mc_pads`. The GUI loop then calls `pad_actions[i].act`. The order of the entries must stay exactly as it is now, since the index maps to the controller pads. While I'm here I'll tighten the existing static_assert to check both `mc_first_pad - 2` (reset_notes) and `mc_first_pad - 1` (reset_all_notes). The early `continue` relies on both reset entries sitting just before the pads.

Edge cases. In the audio path `p_manager` can be null, so the keep call is guarded. A second reset after the first must not overwrite the kept chord with the now-silent lattice, and the manager's `kept` flag already makes the first reset win. In the tick I take the chord only if some pad in `pad_asked` is a save. A save raised after the tick read its requests may already have a chord kept. That chord must wait for that save's own tick, not be consumed by a tick that performs no save. `Drop_chord_for_saves` runs unconditionally at the end, which only clears the taken copy on the message thread. Loads and Reset_pitch are not saves and must never trigger a keep.

I loop over `mc_pads` with `load()` and break at the first pending save, so at most one keep happens per reset. The rest of the reset handling, the `continue` included, stays as it is.

A test should press Save 1 and then Reset notes in the same or the next block before any tick. After the tick, the saved list should hold the chord that sounded, with its reference. It should also check four more things. A reset with no save pending keeps nothing. A lone save still writes the live lattice. Two resets after one save keep the first chord. A load pending alongside a reset does not cause a keep.